Several test files each run image-inspect or imgtool through their own shell helpers, built on std::system or popen. Each one has its own quirks for redirecting output and decoding the exit status. Tests that drive external programs should share one way of running them and reading their exit code and output, so the behaviour is consistent and easy to maintain.

In this test, InspectNew builds a command string from BRINDLE_IMAGE_INSPECT, " new " and the arguments, sends stdout and stderr to /dev/null, and returns the raw value of std::system. That value is a wait status, not an exit code. It happens to be zero on success, but a nonzero exit comes back encoded, not as the plain number. Some of the other tests repeat the same pattern with std::system, and others use their own popen loops, some with WIFEXITED checks.

I'll point InspectNew at the shared RunImageInspect helper and return its Exit field. I'll also note that the output is ignored, and drop the cstdlib include. I'm assuming RunImageInspect passes "new " plus the arguments to the same binary, and by default discards stderr the way the other callers expect. I should still check that. The existing assertions in this test probably compare against zero or nonzero, so they should still hold. A real exit code makes any check against a specific code meaningful.